Polygon geometry records carry per-corner UV sets but cannot carry colour sets, even though the colour value type and its representations (I, RGB, RGBA and so on) already exist. Importers and tools that need vertex colours have nowhere on the record to keep them. The record should manage colour sets the way it manages UV sets: named sets with a current one, colour values converted from the caller's representation, per-corner ids checked against the colours present, padding to one id per corner, transparency detection and removal of unused colours. It should keep the same range checks and dirty marking as the UV sets.

Today the record exposes a full UV-set API: naming, a current set, buffers, appending values, checked per-corner ids through `editSet` and `setIdChecked`, `completeMap`-style padding and removal of unused UVs. The colour side is only half built. `TpolyColorValue` knows its representations and can convert with `copyValue`. A colour-set type already holds per-corner ids, values and a representation, RGBA and unnamed when new. `colorSetNameBase()` supplies "colorSet". Nothing on `TpolyGeom` reaches any of this, so a caller cannot create, fill or query a colour set on a record.

I want the colour API to be a near copy of the UV API, so that a caller who knows one knows the other. The same checks on `s` and on ids apply, and the same dirty marking. The declarations go into the sets section of the header next to the UV ones, and the definitions go into PolyGeomSets.cpp. I could paste the UV bodies and swap `fMaps` for the colour-set array. But the id members (`nbUVRef`, `getUVId`, `getUVIdArray`, `mapFaceBuffer`, `isMapped`) are small and identical apart from the set type. So I factor them into templates over the set type: `idCount`, `idAt`, `idArray`, `reserveIds` and `faceHasValue`. The UV members become one-liners and the colour members reuse the same helpers, which stops the two kinds of set drifting apart.

The colour-specific parts need care. `appendColor` takes raw floats in a given representation, converts them to the set's own representation, and returns the first index or -1. It also returns -1 for an unknown representation value. When a colour is added to an RGB set, its alpha is not a channel, so it must read back as 1. `colorRepresentation` answers RGBA when `s` names no set. `getColorByOffset` returns false and leaves the output untouched when the offset is out of range, or when the id is -1 or names no colour. `haveTransparentColor` looks only at corners that point at a valid colour. `removeUnusedColors` must keep every corner on the same colour, as `removeUnusedUVs` does.

Several other edge cases follow the UV rules. A new record reports current colour set 0 even though it has no sets, and `setCurrentColorSet(0)` then fails. `refColor` with a run containing an id that is neither -1 nor below the colour count must append nothing at all. `setColorId` and `makeColorInvalid` refuse an offset past the face description. `hasColor` reads the face offsets as they stand, so it needs them up to date. `completeColor` appends -1 ids up to the corner count and drops any extras. `generateUniqueColorSetName` starts from "colorSet1" when given an empty name.

Other pieces have to move with this. The name base should exist from load time, before any record asks for a name, so I take a reference to it at namespace scope. Host code expects a colour type, and it is the same four floats, so `TportColor` and its array can be aliases of `TpolyColorValue` rather than a separate type. I still need to check that the copy, share and unshare paths for records carry the colour sets along the way they carry the maps.

The tests should pin down the following: the current set and naming (including the "colorSet1"/"colorSet2" sequence and lookup by name); intensity input stored as grey RGBA; an unknown representation giving -1; rejected ids and rejected runs leaving the id count unchanged; a set created empty already holding one -1 id per corner; `getColorByOffset` before and after `makeColorInvalid`; `completeColor` padding a short set with -1; alpha forced to 1 in an RGB set; transparency detection; unused-colour removal keeping every corner on its colour; and copies between sets.